The GUI test sources don't match the project's formatting style. Some lines run past the column limit, and the includes are out of order or separated by a stray blank line. Bring them into line so a formatter run leaves them unchanged and review diffs stay clean, with no change to what any test checks.

In the wizard test, the loop over every QGroupBox that asserts EXPECT_LE of the group's height against its minimumSizeHint height puts the streamed group title on the same line. That makes the line overrun the column limit. The include block also has a blank line between the Qt headers and the standard headers <cstdio> and <thread>, which the formatter probably would not keep. The sibling layout-test file has the same kinds of problems: unsorted Qt includes and long if-with-initializer lines in ScrolledPageOf and CutText. So this is one formatting pass across both files.

I only want to rewrap, not restructure anything. The streamed title moves to a continuation line, and the blank line between the include groups goes. The assertion, its operands and the message stay exactly as they are. The test should behave identically: the same groups are checked, and a failure still prints each title. The only checks needed are that it compiles and that the formatter reports nothing left to change.